On the printed customer sheet, the white captions sitting on coloured bands are hard to read. This applies to the title, the field captions and the "Termine scheda" footer. The current dark orange band is too light for white text to stand out. I want every white-on-band text on the sheet to reach at least the contrast that accessibility guidance asks of body text, 4.5 to 1. The sheet tests should guard this so that a later colour tweak cannot quietly make it unreadable again.

Today the sheet template fills some bands with kDarkOrange, which is pure 0xFF8C00, and writes white text on them. The footer txtCalce is one of these. By my rough arithmetic, white on that orange comes out far below 4.5 to 1, which explains why the footer looks washed out. Teal 0x008080 with white probably just clears the bar. The fix in the template is a deeper orange, 0xC45000. I am also making the footer bold, since it is small text on a band.

A test that compares exact colours would only restate the constant. What I want to pin down is the property itself. So just before sheetFillsEveryObject I add a small helper in an anonymous namespace. It computes the contrast ratio using the accessibility-guideline relative luminance: each sRGB channel is linearised, with the 0.03928 threshold, then weighted 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05). It reads the channels through QColor's redF, greenF and blueF, and takes std::max and std::min of the two luminances, so argument order does not matter. This needs <cmath> and <algorithm>.

The test loops over one white text of each band kind: txtTitolo, titCampo01 and txtCalce. For each, it checks style.color against box.fill with QVERIFY2 and uses the object name as the message, so a failure says which band regressed. I assume page.find returns a valid pointer for all three, since the same test already looks up objects this way. Checking a single field caption is probably enough if all field captions share one style, but that is worth confirming in the layout.